The alert and action style values in the simulated UIKit use home-grown names (kAlertStyleAlert, kAlertStyleActionSheet, kActionStyleDefault, kActionStyleCancel) that are declared only in the alert controller header. Code and tests that build alerts should use UIKit's own names for these styles instead, with the same numeric values, so the simulated calls read like real UIKit and every caller takes them from one shared place.

Right now the alert controller header declares four constants of its own: the action sheet style is 0, the alert style 1, the default action style 0 and the cancel action style 1. The alert implementation, the sheet presenter, the settings root controller and the alert and picker tests all use them. These names look nothing like the UIKit enums they model, and the gesture code compares against a separate kEnded in the same style. I want the alert header to include the shared UIKit constants header and drop its own copies. Then every caller uses UIAlertControllerStyleAlert, UIAlertControllerStyleActionSheet, UIAlertActionStyleDefault and UIAlertActionStyleCancel, and the field-tap handler uses UIGestureRecognizerStateEnded. I could keep the old names as aliases, but that would leave two spellings for one value, and the point is a single vocabulary.

In this test file the work is only a rename. The chooser test expects the sheet's preferredStyle to be the action sheet style. The new-album test expects the title prompt to be a plain alert. What matters is that the shared constants keep the values the old ones had. Otherwise the checks against preferredStyle, the guard that allows text fields only on alerts, the iPad popover check and the bold cancel label would change behaviour quietly. The existing tests already pin this down: the picker and alert tests should still pass with no change to their expected values.